The tooltip on the menu label of the Telquin window reads "anotado en el abrirBitacora de cambios" and "abrir el abrirBitacora". These show a function name in place of a Spanish word. Users should see normal Spanish that calls it the change log ("registro").

Right now the tooltip set on Lbl_Menu in the Frm_Telquin constructor is built from three pieces. First comes a literal that says Ctrl+Z undoes the last change saved from this window and that each change is noted in "el abrirBitacora de cambios". Next comes the native path from rutaBitacora(). Last comes a literal offering to undo or "abrir el abrirBitacora" from the right-click menu. The identifier abrirBitacora has leaked into user-facing text, probably through a rename that matched whole words inside string literals too.

The fix is to replace the stray word with "registro" in both literals. That gives "el registro de cambios" and "abrir el registro". The concatenation with rutaBitacora() and the line breaks stay as they are. It is worth searching the other user-visible strings for the same leaked identifier. A test could check that the Lbl_Menu tooltip holds "registro de cambios" and does not contain "abrirBitacora".